When attach or detach meets a user-space mount of the current user that no record names, it first checks whether the squashfuse server behind it still answers. That check is itself a request into the mount. If the server has read it and never replies, whatever made the check can be stuck in the kernel, unkillable, for as long as the server lives. A stale or hung mount should be cleared without that risk. An idle one should simply unmount. A busy, healthy one should stay. Only one that is busy and does not answer should be detached lazily.

Today both `attach` and `detach` call `askUnrecordedAt` before acting. In `attach` it covers the private mount roots beside the resolved point and the point itself. In `detach` it covers the resolved point. It asks every unrecorded user-space mount of this user there whether it answers. `detachAttachment` then sets `force` when the mount does not answer, and unmounts lazily in that case. For recorded mounts the answer already comes from `listAttachments`, through the shared `askWhere` template.

The trouble is that asking is not free. A look into a FUSE mount goes to its server. A server that reads the request and never replies holds the asker in the kernel beyond any kill. For a mount nobody recorded we have no reason to trust the server, and we pay that risk up front even when a plain unmount would have worked. A plain unmount sends nothing to the server. The kernel refuses it only while something is inside. So the question only matters in the busy case, and only then should we ask.

I plan to split the mechanics out of `detachAttachment` into a small `unmount(attachment, lazily, why)`. It keeps what is there now. As non-root on a user-space mount it runs fusermount3, or fusermount when fusermount3 is not found, with `-u` plus `-z` when lazy. Otherwise it falls back to `umount2` with `MNT_DETACH` when lazy, and fills in `why` from `strerror` if nothing else did. `detachAttachment` keeps the `force = force || !answering()` rule and tries once. If that fails, and it was not forced, and the mount is user-space and was never `asked`, it asks `askMountPoints` about that single point. When the answer is anything other than `MountAnswer::Answers`, it clears the reason and tries again lazily. The caller's `why` is set only on final failure, so a reason from the first attempt does not leak out after a lazy retry succeeds. I also considered keeping the up-front ask with a shorter wait, but any ask at all can strand the asker. Always going lazily would also be wrong, because it would drop the rule that a busy, working mount stays.

Some edge cases need care. Recorded mounts are still asked in `listAttachments` and arrive with `asked` set, so the retry never asks them twice. A forced detach is already lazy on the first try, so it never retries. Loop-device mounts are not user-space and keep a single attempt. Someone else's unrecorded mount is still skipped in `detach` by the `userId` check, so we never look into it. In `attach`, `sweepPrivateMountRoots` now receives the roots without asking first. Whatever it and the `mountAt` branch use to unmount should go through `detachAttachment`, so they inherit the retry; that still needs a check.

Alongside this, `askUnrecordedAt` and the `askWhere` template go away in favour of a plain `askRecorded`. The `<algorithm>` include is no longer needed there, and the header comment on `Attachment::answer` should say that an unrecorded mount of this user is asked only when a plain detach fails. In the test support, the `/proc` walking and state reading move into shared `processIds` and `processState` helpers, so tests can see which processes are stopped or stuck.

A test should pin down several things. An idle unrecorded mount whose squashfuse is stopped (via `stopSquashfuseAt`) detaches without anything hanging. A busy unrecorded mount with a stopped server detaches lazily, and no process is left blocked behind it. A busy unrecorded mount with a live server stays, and the error reason is reported.